The session fuzz driver keeps its own private copy of how fuzz input becomes engine input. That covers the small alphabets of calls, bands, modes, exchanges, prefixes, groups, countries and districts, the log-table choices, the raw-byte fallback, the generated contacts, and the rule that cuts text to a record's 255 bytes. Other fuzz code needs the same vocabulary and the same cutting rule. It should all live in one shared place so that every harness picks from the same values and agrees on what a record holds. Without that, the copies can drift apart and the harnesses stop checking the same behaviour.

Today the anonymous namespace of this driver file defines everything it feeds the engine. There are the fixed string_view alphabets (kCalls, kBands, kModes, kExchanges, kPrefixes, kGroups, kCountries, kDistricts) and the kLogTables list pairing a name with the database table it reads, with nullptr where the query fails at open. There are the limits kMaxRecordText of 255 and kMaxLogText of 300, a templated Pick that either returns an alphabet entry or raw bytes, and PickLogValue, which is null one time in sixteen. GeneratedContact expands one byte into a contact through xorshift32, and Cut, CutContact and FindLogTable sit alongside. All of this is input vocabulary rather than session-driving logic, and a second harness that wants the same values would have to copy it.

My plan is to move that vocabulary into a shared fuzz/engine_input.h and have this file include it. The templated Pick takes a C array reference, so its alphabet is tied to the array's type. Sharing it would mean exporting every array. Naming alphabets through an enum, Alphabet::kCall, kBand and the rest, lets the header keep the arrays private and gives callers one stable spelling. PickText(input, Alphabet, max) replaces Pick, and PickLogValue keeps its name but takes an Alphabet. CutToRecord replaces CutContact, and the new name says what the cut is for: what a record field holds. The log-table choice gets two entry points. HostLogTable() is the default the initial record starts with, which replaces kLogTables[0]. PickLogTable(input) replaces the inline ConsumeIntegralInRange over the table list. kSetLogTable then loses its braces because it no longer declares a local.

Behaviour must not change. PickText has to keep the Pick distribution exactly: a choice in the inclusive range 0 to N, where N means raw bytes of up to the given length. Otherwise existing corpora decode differently and lose their coverage. PickLogValue still has to return nullopt on 0 out of 0 to 15, and otherwise pick with the 300-byte limit. PickLogTable must consume the same integral over the whole list, including "Missing" and the empty name. HostLogTable must be the "QSOs" entry that reads table "QSOs". The Mark action still passes 16 as the raw limit for band and district. The byte strings with high bytes, such as the É/é variants and the exchange ending in three high bytes, move unchanged.

kMaxGenerated stays here at 72 because it bounds how many generated contacts this driver commits per action. GeneratedContact probably moves too, and its call sites further down need checking against whatever name the header gives it. FindLogTable is used in Rebuild to find which table a name reads, and the header has to keep an equivalent, so those call sites need a look as well. kMaxRecordText is still used in this file, so the header must export it or this file must keep it. The new header also needs a source file and a build entry, which I still have to check.

The Rebuild checks stay as they are, only calling CutToRecord. There is the expected record after a table without WPX, which holds the first row's fields before the missing column. There is the count of remembered commits, where shows_ must equal the earlier value plus 1 plus remembered. And there is the record holding the last row. The Mark check still compares the session's mark with the model's, or with kNothingRecorded once closed.

A test should pin down that PickText, PickLogValue and PickLogTable consume the same bytes and return the same values as the old helpers for the same input, including the raw fallback at index N and the null log value. It should check that CutToRecord cuts every field at 255 bytes and leaves shorter text alone. Replaying the existing corpus through the driver should give identical results.